Opening a large table file that is mapped keeps the whole file resident in the process, both after the load and after the first text lookup is built, even though the records can be read again from the page cache whenever they are needed. The text lookup also costs a full pointer per record. Memory should fall back once each pass over a mapped file ends, without losing a table whose file was cut short by another program. The text lookup must stay exactly as correct as a scan of the store through every kind of change.

Today ReadBody walks a mapped image from start to end and leaves every page it touched mapped in. ReadImage then walks Records a second time just to see whether the counters rise, which touches each record again. Building the text lookup in RecordsWithText is one more full pass, and the lookup it leaves behind stores, for each text, a vector of TFlatRecEntry pointers, so it grows by a pointer for every record. On a file of several megabytes all of this stays resident long after the work is done.

The pages do not have to stay. The records keep pointing into the file's pages, and the kernel can bring those pages back from the page cache when they are read. So I want ReadBody to walk the body a stretch at a time. It maps the next stretch ahead and lets go of the stretches already read. It also notes counter order as it goes, so ReadImage no longer needs its own walk. When ReadImage ends, and after the lookup pass, the image's pages are let go as a whole. The other way to save memory would be to copy the records out of the file, but that gives up the point of mapping. I prefer to keep the mapping and only stop holding its pages.

For the lookup I store each text's records as runs of positions in Records: a start and a count. Records of one text mostly come together, so a run usually covers many records. Positions only ever arrive in rising order, both during a build and when a record goes last through Insert or AppendShared. That means adding one is either extending the last run or starting a new one. The pointer form of RecordsWithText then has to build its answer from the runs into a list the store owns, valid until the next call. A second form that fills the caller's vector makes sense beside it. Clear must reset the lookup and that list too.

The case I worry about most is a file another program truncates under us. From that point the table's bytes are probably this process's own copy. Letting go of those pages would throw the data away, so letting go must do nothing for bytes that are not a mapped file. Any pass after the copy is made, such as a lookup rebuilt after an edit changes a text, must still give the same records. Runs of positions also have to stay correct through deletes and reverts. Deleted entries may stay in the list, so callers filter them, and any change that moves positions has to rebuild the lookup.

For a test of residency I read the Rss of the file's mapping from /proc/self/smaps. The image must be larger than 2 MiB. After opening, less than a quarter of it should be resident. After Values reads every record, more than half. After RecordsWithText builds the lookup, under a quarter again, while still giving 500 records for one text. Then a forked child truncates the file. An edit that changes a text to C0 should give 501 for C0 and leave 500 for C7, repeating the same edit should change nothing, and the values must match a cursor that made the same edit on a fresh read of the image.

A second test drives the lookup through 300 random steps on a 400-record table. The steps are new records, shared appends from another table, edits that keep or change the text, deletes, commits and reverts. Every ten steps it compares the live records the lookup gives for several texts with a plain scan of Records, in store order.